The trace reader starts each waveform read on a detached thread, so a read can still be running after the reader has been destroyed or after the program begins shutting down. Nothing waits for it. Reads should be owned threads. When the reader goes away, it should stop any read still in progress and wait for it to finish, so no work outlives its owner.

Right now Read bumps the request counter and launches Work on a detached std::thread, and the destructor only clears the dispatcher and the wanted request under the mutex. A running read notices it is superseded at its next check and posts nothing. But the thread itself is never joined, so it can keep running, still holding the shared state, after the reader is gone and during process teardown. I'll keep each read as a std::jthread in a member vector together with a heap-allocated atomic ended flag. The flag lives on the heap so its address survives the vector reallocating. The lambda sets it after Work returns. Work also gets the thread's stop_token and folds stop_requested into the cancellation callback it passes to TraceWaveform.

To stop the vector from growing without bound, Read first erases every worker whose flag is set. A jthread joins on destruction, so erasing a finished one just reaps it. The destructor clears the dispatcher under the lock first, then requests stop on every worker and clears the vector, which joins them. If thread creation fails, the fallback still runs Work inline with an empty token. A test should destroy a reader mid-read and check that it returns only after the read ends and posts nothing. It should also check that repeated Reads don't pile up finished workers.